Every package whose units only register their classes for streaming on start-up, and unregister them on shut-down, has to write the same pair of StartUp/ShutDown templates and list both pointers per unit. I want a shared way to declare such a unit by name and class list, so packages stop duplicating this boilerplate.

Today each package source defines templates StartUp<Module> and ShutDown<Module>. These loop over ModuleClasses<Module>() and call plat::RegisterClass or plat::UnRegisterClass for each class. The kUnits table then pairs every unit name with &StartUp<N> and &ShutDown<N>. The loops are identical across packages, and the table repeats the module index twice per entry, which invites mismatches. I will put a constexpr helper next to TUnitEntry. It takes the class-list function as a template parameter and returns an entry whose two steps are captureless lambdas, so they still convert to the plain function pointers TUnitEntry holds. The list has to come from a function rather than a global vector, because these steps run from the library constructor before globals are initialised. Passing the function keeps that guarantee.

The header now needs platform/core/Object.h for TClassInfo and the register calls. Each package's tables get rewritten, and their local templates are deleted. Other packages probably still need a look. A test should check that loading a package registers every listed class and that shutting it down removes them again.